The failures test asserts that each content failure appears at the exact step where the file is first needed. A real clock tick firing on its own timing can need the file before that step, so the assertion can flake. The test should run only on the ticks it drives itself.

FailuresTest checks, row by row, that a missing or broken file is reported on the screen and at the moment the file is needed, not earlier. The program still has real clocks running, though. If one of them ticks during the test, it can load the file before the step the row names, and the report then shows up at the wrong moment. That makes the check depend on timing rather than on what the test does.

The stacking test has the same trouble with the principle's switch animation, and it is getting a RealTicksDropped member from support/realticks.h. I mean to reuse that here rather than stopping individual timers or writing per-test guards. As a member of the test object it probably covers every slot for the object's lifetime, including the child-process test, though that needs a check. A short comment on the member should say why real ticks are dropped. With that in place, the data-driven rows ought to report at exactly their named step, however much wall-clock time passes between steps.